The student card's three tables (the records, the totals and the notices) are meant to have rows only as tall as the text, so that more rows fit on the screen. On some styles the rows still come out taller than asked, which shrinks what is in view and breaks the promise of at least six records on short screens. Rows should be exactly one line of text high, whatever the style.

Each table's vertical header gets setDefaultSectionSize(row), where row is the font height. QHeaderView also has a minimum section size, which comes from the style, and the default size never goes below it. So on a style whose minimum is larger than the font height, my request is quietly overridden. The minimum height of m_records, which is the header's sizeHint height plus six times row plus more, then no longer matches the real row heights, and six records may not fit. I will set setMinimumSectionSize(row) before the default size on all three vertical headers. Lowering the style's floor is the direct fix. Computing row from the style's minimum instead would defeat the point of compact rows.

I also call ensurePolished on the horizontal header of m_records before reading its sizeHint. Otherwise the minimum height could be worked out from an unpolished header, and the hint could change once the style applies. The screen-fit test currently checks that each totals row is at least its sectionSizeHint. That hint can be larger than the row I now force, so the check should instead be that each of the three rows is at least the header's font height, meaning text is never cut. The test should still pass on every screen size it covers and keep its layout checks.